A theme file whose XML description nests elements absurdly deep is accepted and fully loaded today, which costs memory and time on a tree no real theme ever needs. Loading should refuse such a description with a clear error message saying it nests too deeply.

Right now the loader parses the first .xml entry into the document, looks for the Sony_Ericsson_theme root, and reports either "has no Sony_Ericsson_theme element" or "is not well-formed XML". Nothing looks at how deep the parsed tree goes, so a pathologically nested description is held in memory and handed to every later walk. I want the document class to answer whether elements nest more than a given number of levels, counting a top-level element as level 1. I'll do it without recursion: a recursive check would itself be exposed to the stack cost that the depth causes. So it is an iterative walk over first_child, next_sibling and parent that counts depth only on element nodes and returns as soon as the limit is passed.

The theme loader then calls it with 256 after a successful parse. When the check trips, it clears the document, treats the parse as failed, and gives the new "nests elements deeper than 256 levels" message. Tests should cover exactly 256 levels accepted and 257 rejected, plus non-element children like text and comments not adding depth, and the walk climbing back correctly between sibling subtrees.